When a file has no area/region rows at all, the tree still shows the default area/region, yet its name is treated as free. Adding a new area with that name goes through and leaves two entries with the same name. It should be refused as a duplicate, just as it is when the default's row exists.

Today `IsAreaRegionAvailable` looks the name up against `ListedAreaRegionsStatement`. That statement covers the names the lists show: the rows in tAreaRegionAvailable plus a default area/region that is listed only because of its loggers. It misses one case the tree also displays, the default shown while no area/region has a row. In that case a new area named like the default passes the check, and the user ends up with a duplicate.

I want the lookup to match the tree rather than the lists. I'll build it from the rows of tAreaRegionAvailable, UNION ALL the default name bound as `:pDefaultAreaRegion`. The default is included when no row exists, or when the existing "listed for its loggers alone" condition holds. I'm passing that SQL as a prefix and suffix to `DefaultAreaRegionUnlistedStatement`, which probably fills in the logger condition between them and binds the parameter. I still need to confirm it bakes in nothing that contradicts the NOT EXISTS branch. The test should cover both states of the table. With no row, and with only the default's row, `AddNewArea` for the default's name must fail with the "Entrada Duplicada" notice. It must also write no row: the count stays 0 with no row and 1 with the row.